The raster canvas is moving to keeping a frame's draws and running them later. DrawVertices then has to copy every mesh, because the caller may change or free it first. Callers that can give up their mesh need a way to hand it over. A deferring canvas could then hold on to the mesh itself and skip the copy.

Today the Canvas interface offers only DrawVertices, which takes the mesh by const reference. That is fine for a canvas that draws at once. The raster canvas, though, is about to keep clears, draws and composites and run them at Flush, across strips of rows. A kept draw can't hold a reference the caller may drop, so it would have to copy the Vertices. For large meshes that copy is wasted work when the caller was done with the mesh anyway.

I'll add a virtual DrawOwnedVertices taking a shared_ptr<const Vertices>. Shared ownership suits a canvas that stores the mesh in its kept op. It leaves the mesh const, so sharing it with the caller is fine. The default dereferences and forwards to DrawVertices, so existing canvases need nothing new. A null pointer throws ArgumentNullException("vertices") rather than being dereferenced. The raster canvas overrides it to keep the pointer. The header needs <memory>. A test should check that a null throws and that the default draws the same as DrawVertices.